GLib-allocated strings are freed by hand with g_free everywhere they are used, including where the base color scheme string is built for the widget settings. Each early return or new branch risks a leak or a double free. Ownership of these strings should release them automatically and the same way across the codebase.

In ensure_base_color, the code builds the "base_color:#..." scheme with g_strdup_printf into a raw gchar*. It passes that to g_object_set under "gtk-color-scheme" and then calls g_free. That sequence is correct today. The trouble is the pattern, which repeats across the project: the dirname and basename handling in the mark file, the program lookup, UTF-8 normalisation and collation. Each of these pairs a manual free with every exit path. I am adding a shared owning wrapper in common/glib_string.h. Most of the other files also use a taken_string helper that copies a GLib string and frees it.

Here the string has to stay alive until g_object_set has consumed it. So I want a const GlibString scope-bound owner and pass scheme.get(), not taken_string, which would only add a copy for a C API. Behaviour should not change. A test should confirm that the color scheme setting still gets the same formatted value.